The X file test sources are repetitive. Each one defines its own copy of the same temp-directory helper, and small record structs are spread over several lines for little gain. I want the shared helper defined once, next to the other common test utilities, and the local declarations made compact. Test behaviour must stay exactly the same.

This hostile-input test file defines its own anonymous-namespace `tempDir()`, which only wraps `korvel::testing::tempPath("")`. The whole-import tests define an identical copy. Both files already include the shared xfile test header, which holds `sameBytes` and `readFile`, so that header is the natural single home for it as an `inline` function in `korvel::model::xfile`. Once it lives there, the local definition has to go. If it stayed, an unqualified call from inside the anonymous namespace would find the local version first and hide the enclosing-namespace one, so the duplicate would quietly remain. The callers in this file are not in the lines I'm editing, so I still need to check that they call plain `tempDir()` and that nothing here clashes with the shared `readFile`.

The `Hostile` and `Edit` structs get the same compact one-line form used elsewhere. The field names and order stay exactly as they are, because `kEdits` is aggregate-initialised by position. `Edit` currently has no comment on its `slotTaken` field, so folding the comment away from `Hostile`'s field into a short line above the struct loses nothing. The existing hostile-input cases are the test: they must compile and pass unchanged.